Downloads have no guard against a server that stops sending mid-transfer but keeps its connection open. When that happens the download simply hangs, which holds up the update and leaves the player waiting indefinitely. A transfer that receives nothing for about a minute should fail, the same way other transfer failures do. A server that is merely slow but keeps sending must not be cut off. Tests also need a way to run a download with a much shorter stall window, so the behaviour can be checked without waiting a full minute.

Today Transfer sets up a curl easy handle with the write callback, debug hook and progress reporting through OnProgress, then calls curl_easy_perform and returns its code. Nothing bounds how long the transfer may sit idle. If the peer stops writing but keeps the socket open, curl_easy_perform blocks indefinitely, and so do Download and both DownloadToFile overloads above it. A hard total timeout would be wrong for large packages on slow links. What I want is an idle limit, and curl's low-speed pair fits. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the window aborts only when the average stays below one byte per second for that whole window. In practice that means the transfer got essentially nothing in that time.

I'll thread a stallSeconds parameter through Transfer and the Download template. The two existing DownloadToFile overloads keep their signatures and pass a header constant, kDownloadStallSeconds, set to 60. That way current callers get the limit without touching their code. For tests I'll add DownloadToFileWithStallLimit, taking a narrow-string path and an explicit window. Curl treats a LOW_SPEED_TIME of 0 as disabled, so I clamp anything below 1 up to 1 rather than silently turning the guard off. The header comment says the window is at least 1. A stall surfaces as a non-OK CURLcode, so it goes through the existing failure path. Whatever bytes arrived stay in the file, as the existing comment promises, and the progress value still ends at 10000.

Callers of DownloadToFile should need no changes, but anything that wraps the download probably deserves a quick look. It should confirm that a failed transfer after partial data is already handled, since a stall now produces exactly that case.

The test should use the HTTP test server with a body sent in 1000-byte pieces and a 1-second limit. In one case the server stops after 3000 bytes and waits on a condition variable, up to 15 seconds, until the test releases it. The download must return false, and releasing afterwards keeps the server thread from lingering. In the other case the server sends a piece every 300 ms. That averages well above one byte per second, so it must succeed and the file must equal the body. In both cases the progress value is checked against the value the existing progress tests expect.